The loopback silence attribution explains only two cases today: silence a dropped packet accounts for, and silence read before the bus wrote it. Two real effects are therefore misreported. A dropped packet's frames that an IO cycle reads before the repair lands come back one period old rather than as silence. Output written by a late cycle after the device has sent its frames comes back as silence. Both end up counted as unexplained loss. The attribution should recognise and count each of them separately, so that reported loss reflects only frames that are actually lost.

Right now AttributeSilences takes the silent stretches and a plain vector of drop times, meaning the input sample times the zero timestamps give the dropped microframes. It sorts silence into repaired, unwritten, or unexplained. It cannot tell how many frames each drop carried. It knows nothing about IO cycles, so it cannot tie silence to a late cycle, and it never sees stale frames that aren't silence at all. That means a drop read before its repair, or an xrun's missing output, lands in unexplainedFrames and inflates the apparent loss.

I'm giving each drop its frame count as an ExpectedDrop. The drops vector is passed by value because I expect to consume or mark entries as they are matched. AttributeSilences takes the whole LoopbackResult rather than only the silences, since the read-before-repair frames show up as late bus writes, which means one-period-old data rather than silence. It also takes the CyclePoints from TimingCheck, so this header now includes that. Attribution gains readBeforeRepairFrames, counted together with the drop, and xrunFrames. Callers need updating to build ExpectedDrop and pass the cycles, and I'll need to check whether LoopbackResult already exposes the late-write data. Tests should pin down these cases. A drop partially read before repair should count its stale frames under the drop rather than as unexplained. Silence matching a late cycle's output should go to xrunFrames. Genuinely unmatched silence should still go to unexplained.